Judging a junction in RmfRouteNodeConnections is slower than it needs to be. The arrival feature's record is fetched, read for its point and next nodes, and released at once. Then most of the passages and profile questions that follow at the same junction go back to that same record and look it up and lay it out again. Routing should stop repeating this work per junction without changing any results.

Right now RmfRouteNodeConnections fetches the arrival record into a HeldSlot inside a small block. It selects the arrival part, reads the vertex point into arrival.point, fills arrival.geometry through NextNodes, and then lets the slot go when the block ends. Everything later in the function, such as gathering passages and asking the profile's questions, usually concerns that same feature. Each of those lookups has to find the record again and lay it out again. A record that is still held is handed back without that cost. So I want to move the slot out of the block and keep it as arrivalSlot until the junction is judged. I'll also write a comment saying why it is kept. The same idea is going into ExpandForward, where the slot and table are kept while candidates share a key. I could instead pass the held slot down into the later calls, but keeping it alive needs no signature changes, and any later fetch of the same key gets the benefit.

Things to watch: the slot now lives across the whole function. I should probably check that nothing later needs that slot freed or needs a join that holding it could block. I should also check that every early return still releases it cleanly, which the destructor should cover. The error paths keep returning CountInternalError. A test should check that the connections and costs at a junction are unchanged. It should also check that later fetches of the arrival key hit the held record.